The EQ display strokes every band curve and the overall response curve from scratch on each repaint. Repaints happen on every spectrum frame, so the same stroke outlines are recomputed many times a second even though the curves, the selected band and the display scale rarely change. That is wasted CPU on the message thread, and the cost grows with the number of bands. The display should look exactly the same as it does now: same widths, same rounded response joints, same sharpness on high-DPI screens. It should just stop redoing work that has not changed.

Right now paintPlot loops over the bands and calls g.strokePath on each bandPaths entry. The selected band gets a 1.4 width and the others get 1.0. Then it strokes responsePath at 2.0 with curved joints and rounded ends. strokePath builds a stroked outline and fills it on every call. Spectrum updates trigger repaints constantly, and each one redoes that outline generation for every curve. Only the bars actually change from frame to frame, so the stroking is pure repetition.

I want to keep the outlines as Paths on the component and have paint only fill them. The outline depends on three things. The first is the source path, which rebuildCurves rewrites. The second is which band is selected, which setSelectedBand changes and which sets the width. The third is the physical pixel scale: strokePath flattens curves according to the context's transform, so a cached outline must be built with the same tolerance. I'll keep a strokeScale float. Setting it to zero in rebuildCurves and setSelectedBand marks the cache stale. In paint, I compare it with g.getInternalContext().getPhysicalPixelScaleFactor() and restroke when they differ. That one check covers a window moving to a display with a different scale, and zero can never match a real scale.

I prefer this to caching a rendered image of the curves. An image would need its own scale handling, and it would still have to be redrawn when the selected band's alpha changes. Alpha is also why the colour stays outside the cache. It depends on isEnabled and selection, and it is applied at fill time, so toggling enable needs no restroke. Bands whose type is offType are still skipped when filling, so their stale outlines never matter. The new member arrays and the helper declaration go into the header, with strokeScale starting at 0 so the first paint builds everything.

A test should check three things. Filling the cached outlines matches the old strokePath rendering at scale 1 and at 2. Changing the selection changes which band gets the wider outline. A repaint with nothing changed does not rebuild. I should also check whether any other code path changes bandPaths or responsePath without going through rebuildCurves, because that would leave the cache stale.